When a file is saved by writing a temporary and renaming it over the old one, giving the new file the old one's owner, group, attributes and mode costs a path lookup and several system calls each time, even when nothing differs. Saving the same files again and again should do only the work that is actually needed, and the result should stay just as faithful.

Today the header offers only CopyFileAttributes, which works from the source's path. It re-reads the old file's extended attributes by name and always applies owner, attributes and mode to the new file. The write code probably already holds the file it read as an open descriptor, and it could know the attribute names ahead of time. With those names it can also decide that a new file will match the old one and make the temporary with the right mode from the start. So I am declaring AttributeNames(fd, names) and GiveFileAttributes, which works from the source descriptor and the known names. It compares against the status of the new file (made) and skips fchown when the owner and group already match. It skips fchmod when the mode matches and nothing else forces it.

There are edge cases. Attributes the new file gets from its folder's default ACL have to go unless the old file has them too, and the caller is told this through inherited. If the owner change is refused with EPERM, or an attribute cannot be removed or set (where the error is one that may be ignored), the function asks for the write to happen in place. The mode is set last, because changing the owner drops the set-user-ID and set-group-ID bits. After that, a set-group-ID bit the system cleared shows up as a mode mismatch in the final fstat. made is refreshed from that fstat. Tests should cover: no chown or chmod when everything matches, an inherited default ACL being removed, and keepInPlace being set on EPERM and on a cleared set-group-ID bit.